In the daylight-savings test file, a few rows in the data tables of `ManualDates` and `DifferencesNearTheChange` are split over two lines, with the expected strings pushed onto a continuation line. Their neighbours each sit on one line. This makes the tables hard to scan as columns. It also looks like the file no longer matches what the project's formatter would produce. Each row should sit on a single line, like the others. The test data, the comments and the test behaviour must stay exactly the same. This is a layout cleanup only.

Four table rows are wrapped today. One is in `ManualDates`: the "inside a period within the year" row. Three are in `DifferencesNearTheChange`: the two New York evening rows and the Berlin first-hour row. In each, the final quoted expected value sits on its own line. Every other row in these tables is written on one line, so these four break the visual column alignment of the `At(...)` arguments and the expected strings. The cause is probably a column limit: these rows are the longest ones, and the formatter wrapped them. If the project now allows a wider line, running the formatter would join them. That setting may be changing in another file, and it still needs a look, since I want this file to match whatever the formatter now produces rather than hand-tune it.

I could keep the old width and shorten the row descriptions instead. But strings like "Berlin, first hour after the spring change day" are what get printed when a row fails, so cutting them loses information. Pulling the dates out into named locals would also avoid the wrap, but it breaks the one-row-per-case table style the tests rely on. Joining the lines is the least invasive choice.

The main risk is changing data by accident while reflowing. Every date, minute offset, zone value such as -5.0f and 1.0f, and expected string like "2007-3-25 1410" must stay character-for-character the same. The explanatory comments above the rows must stay where they are. Nothing else about `DaylightSavingsCalc` or the test loops changes. No new test is needed. The existing tests should pass with identical results, and the formatter check should then report this file as clean.